The test for an unknown stirrup kind in RCALPSV checks only the computed ratio and the brief message. It never checks what the report sheet holds. The test should confirm that for an unrecognised kind the sheet contains only its frame, so any stray output gets caught.

The test calls RCALPSV directly and then fetches the captured output with result(). It asserts the 0.752505 ratio and the single brief line about KIND=   2. The generated sheet is never inspected, so if an unknown kind started writing formulas or tables into the document, nothing would flag it. To check the sheet I need the output of this one call. I'll wrap the call in runBody, which probably runs the body inside the report frame and returns the result. I prefer that to keeping result(), which only reads back what has piled up so far.

With r in hand, I'll use sheetLines(r) to pin the tail of the sheet. The last line must be \end{document}, and the one before it must be the section heading 三、示意图\\. That shows no body text was inserted after the heading. The ratio check and the brief assertions stay as they are. Other tests in the suite may want the same runBody pattern later.